seednode's managers are reached from anywhere through the transport manager's singleton getters and a few file-level globals, and they are joined to the node's life through a process-wide slot registry that has to be filled before the transport manager is created and cleared again by tests. The construction order also lets range admission start its upload workers before the peer table and the STUN socket they send through exist. I want the node to own its managers outright, build each after what it depends on, and hand its rows to the transport manager when that is created.

Right now `registerNodeSlots()` pushes rows into a static table on `TransMgr`, and main calls it before `TransMgr::create()`. Each hook takes a `TransMgr&`. Helpers like `upnpResult()` and the stats sources find the other managers by calling `TransMgr::instance()` and then `getUpnpPortMapMgr()`, `getNatMgr()` or `getTrackerMgr()`. Two lifetimes sit in globals: `g_statsReporting` holds the collector poster and stats report, and `g_badPeerAssess` holds the peer table's assessor. The tests have to call `TransMgr::clearSlots()` around each case because the registry outlives them.

The create ranks show the real problem. `kCreateRangeAdmission` comes before `kCreatePeerTable`, `kCreateNat` and `kCreateStun`, so its upload workers can probably start before the table and socket they send through exist. It works today only because every lookup goes back through the singleton and tolerates a null. A fix confined to the ranks would leave the hidden singleton dependencies in place, so I'd rather make the dependencies explicit.

The plan is a `SeedNode` object that owns every manager as a `unique_ptr` member, declared in the order they are built. Its `slots()` returns a `std::vector<RuntimeSlot>` that main passes to `TransMgr::create`. Hooks take the `Runtime&` from core/runtime.h, and each manager is handed what it reads and sends through when it is made. The new create order follows those needs: file cache, device assessment, NAT, peer table, tracker, dispatcher, STUN, tasks, and range admission last. Destroy keeps range admission first, because its workers still touch the others while they stop. Login and the HTTP channel leave the create step, and they and UPnP are made with the resolver. The disk writer is made once the identity is known. The poster and report become members that are made on the protocol thread at its first second and deleted there after its last pass. The assessor becomes a member that lives as long as the table. The status line moves out of the runtime into a `kSecondRunStatus` row ranked last in the timeout step, so its old "before the status line" wording goes. `kThreadStartTasks` disappears, and I need to check that the task manager's start is covered elsewhere.

The edge cases come from the gaps in lifetime. `upnpResult()`, `upnpNatType()` and `natType()` must read 0 while their manager is not made. `postToProtocolThread` has to drop the work when there is no protocol thread, not queue it forever. The upload workers number their transfer records from several threads, so `m_seq` is an atomic that hands out each value once. The members other than the poster and report are written on the main thread while the node is built and taken apart, and only read in between. The node must outlive the runtime, which main guarantees by declaring it first.

Other things change with it. main builds a `SeedNode` and passes its rows. The tests collect rows in a vector member of the fixture instead of calling `addSlot`/`clearSlots`, and their hooks take `Runtime&`. The step they called `StartAfterTimers` is now `StartAfterProtocolThread`. The slot file needs the UPnP adapters header.

A test should pin down that ranks decide order regardless of push order, for both create/destroy and the 10 ms tick. It should check that the identity and application keys are in place at the identity step, that the protocol thread exists at the step after it starts, and that timeout counts arrive in sequence. For the node itself, I'd want to confirm that range admission is built last and torn down first, and that the UPnP figures read 0 before that manager exists.